When a run writes its two output files, the series file (QORN_<tag>.TSF) and the coordinates file (QORN<tag>.YX), and older copies already exist, the series file keeps its old bytes if no station is saved. This happens when the run fails early, for instance on letters in the latitude answer. The coordinates file, by contrast, is cut back to this run's header. The pair then disagrees and stale data looks current. Older output files should always be replaced as a pair. After set-up the series file should be empty and the coordinates file should hold only this run's header, whatever happens later in the run.

Today open_output_files opens both units and writes the coordinates header. Nothing truncates the series file. A file is apparently cut only by the first write to it, so an existing longer series file survives untouched when no station is written. The dialogue expectations encode that: "older_output_files" and "failure_with_older_output_files" expect the older series content to remain. That is the behaviour I want to remove, not keep.

My plan is to empty both files explicitly once both are open. I would rather not write a dummy byte to the series file. I also want the emptying to happen together. If the first file were emptied before the second could even be claimed, a second run writing the same names could leave a half-replaced pair. So each unit is opened and locked, and the run fails with an "in use" report and touches nothing if either lock is refused. Only then are both emptied and the header written. After that I mark the whole-station point so later cut-back logic has a baseline.

The dialogue cases change so that the series file is expected empty, both when the run completes with nothing saved and when it fails at the latitude prompt. The coordinates file is expected to be exactly coordinates_header in both. Unit tests that relied on the first write cutting the file now need an explicit emptying call. A test should pin down that a second lock on the same file is refused and then granted after the first unit closes.